The Pomoč entry in the main window's menu bar is a bare action that opens the help start page. Users have nowhere to learn what the program is or which data folder it is using. Help should become a real menu that keeps the start-page item and adds an "O programu" entry.

Today buildMenu puts a top-level action named Pomo1 straight on the menu bar and connects it to ShowHelpTopic("Uvod"). It is not a menu, so there is nowhere to hang a second help item. The test asserts that Pomo1 has no submenu. I want a proper Pomoč menu, named Pomoc1, that holds Pomo1 for the help start page and a new Oprogramu1 item. Adding Pomo1 through addItem lets menuItem("Pomo1") and the existing triggered connection keep working. I enable it explicitly, because addItem probably leaves items disabled until a handler is set.

In the test, the menu captions stay "Datoteka", "Pregledi", "Vnos", "Pomoč". The nullptr-submenu assertion goes. Pomo1 ("Pomoč") and Oprogramu1 ("O programu") join the item table as visible, so their captions and visibility are pinned. Program::connectMenu needs an Oprogramu1 handler that works even when no database is connected. That handler relies on the data-folder rename elsewhere.